When a batch import copies many files into the same date folders, the folder-making step runs for every single file, even when that folder was already made or found earlier in the run. It should touch each date folder only once per run. This avoids needless filesystem calls on large imports. Name reservation lookups should also stay cheap.

Right now ChooseDestination picks the free name with FreeName and then always calls create_directories on the destination's parent. A copy batch that puts hundreds of files into one day's folder pays that filesystem call every time. The simplest fix is to let the caller pass an optional set of folders already known to exist. If the folder is in the set, ChooseDestination returns S_OK early. Otherwise it makes the folder and records it, but only if creation succeeded, so a failed folder is retried and still reports its real errno reason. The set is a trailing pointer that defaults to nullptr, so other callers keep today's behaviour.

CopyBatch_CL owns a folders_ set for the run and passes it in. While I'm there, I'm switching reserved_ from a std::set of paths to an unordered_set of native strings. Ordered path comparison goes folder by folder, and every taken check, insert and erase would then need to use native(). Keying on native() means two spellings of the same folder count as different. That is probably fine, since every path comes from the same builder.

A folder deleted mid-run would no longer be remade. The copy would then presumably fail with a missing folder, which is acceptable but should be noted.

Tests should pin down three things:
- Two files with the same date cause only one folder creation, and both still land in place.
- A creation failure returns the errno-derived HRESULT, and the folder is not cached.
- A null folders argument behaves as before.